The unification module is hard to read from its code alone. It does not say that unifiers are triangular or which function makes them idempotent. It does not say that functions taking a Session only read the stored existential values. What the tri-state results of the triviality tests mean, how Evars differ from Vars, why the occurs test cannot loop, and how `unif` builds a resolvent's constraints are all left for the reader to work out. I want each of these contracts written down beside the code, with no change in behaviour, so that whoever next touches unification or the engine relies on the right guarantees.

The code works, but its rules are implicit. `unify_stack` runs Robinson's algorithm on a stack whose back is the front of the list. `unify` fills that stack from the reversed equation list. `solve` then substitutes the environment into itself until nothing changes. `istriv` and `istriv_e` return an optional<bool> in which true, false and nullopt each mean something different. `occurs_deep` answers "occurs" as soon as its fuel reaches zero. None of this is stated where it is used, and the Session parameter on almost every function invites the wrong guess that unification may write to the store. I want one short contract per function, plus a header note for the file-wide facts.

The header note carries two facts. First, unifiers are triangular: a value may mention variables bound later, and `solve` is what makes them idempotent. Second, everything here reads the Session's existential values and writes none. The store changes only when the assistant accepts a "set". The reader of this file should learn that from the file, not from the callers.

For `istriv` I describe the three outcomes. True means the binding is needless because t is x through env. Nullopt means x occurs strictly inside t, through env or stored values, or t is a placeholder, so x = t has no solution. `istriv_e` gets the parallel note for an Evar, which is never bound: only true lets `unify_stack` go on. In `unify_stack` the point to record is the asymmetry. A Var is bound after an occurs test. An Evar's equation holds either through its stored value, tried first as a branch on a copy of the stack, or only when trivial. The swap `st.emplace_back(t, s)` deserves a one-word reason, which is that it puts the variable side first.

The termination argument is the subtle edge case. A cycle among stored values could make `solve` loop. It cannot, because each round refuses a binding whose value mentions its own variable, and `occurs_deep` treats exhausted fuel as "occurs". So a cycle can only make `solve` refuse. I write this as a guarantee rather than leave it to be rediscovered. Likewise, `exists_cycles` does not count t being e itself as a cycle, since `evar_value` reads such a value as none. In `unify_lit`, the bound variables become placeholders that match only themselves and never reach env. They are created once per depth, when `b.bvars.size()` equals the depth, and reused after that.

I considered a separate design document instead. I rejected it because these contracts sit right at the branches they explain, and a distant note would drift out of date. `may_unify` needs the warning that it is only a necessary condition: it reads no stored value, so an Evar matches anything, and the engine may skip a pair only when it returns false. `group_has_key` should say that a table link marks a hinted resolution, which `unif` charges depth 0. `unif` itself gets a summary of how the resolvent's constraints are built, and the batch variant a note that its session's store stays empty. Neighbouring files (renaming, size, printing) deserve similar notes, since they also take a Session, probably in the same pass.

Nothing executable changes, so no test should move. The existing suite should still pass unchanged. If anything is added, it should pin down the documented promises. Unify followed by solve should leave the Session's store identical. A cycle among stored values should make `solve` return nullopt rather than hang. An Evar with no value should unify with a distinct term only when trivial. `may_unify` should never return false for a pair that `unify_literals` accepts.